The refresh engine exposes its last desktop count as a public field that callers can overwrite, and its methods use PascalCase names unlike the rest of the code. Callers should seed and read the count without being able to write arbitrary values, and names should be consistent.

Today RefreshEngine keeps LastDesktopCount as a public int32 field. Start-up code and tests seed it by hand, either by assigning CountDesktopItems(shell, files) to it or by writing a literal such as 9. That means any caller can put the engine into a state that no real count produced. The on-change check in RefreshIfChanged then compares against whatever was written. The forced path, for exactly kTrue, notifies without touching the count.

I will make the count private and give read access through a const getter. Seeding moves into a method that counts once and stores the total, so apart from the starting 0 the only values the engine ever holds come from countDesktopItems. I am not taking the other path the code suggests, a public setter, because that would keep the arbitrary-write problem.

Two edge cases matter. The stored count still starts at 0 before the first count. A failed count still compares by plain inequality, so a fall to 0 notifies.

At the same time I will rename RefreshDesktop, RefreshIfChanged and NotifyShell to camelCase to match the other renames (countDesktopItems, userDesktopPath, parseSkin). The callers in the tests and the benchmarks need updating to match.

The tests should pin down three things:
- Checks notify only when the count differs from the last one.
- The getter tracks each check's count.
- A forced refresh neither counts nor changes the seeded count, probably checked through the file system's counter-creation tally.